The layout test that prints the page header's tab rectangles and the caption bar's command items does this printing inline. Other layout checks need the same "tab N" and "item ID" output, so it should be available from the shared layout helpers and reused rather than copied.

Today the test's check method gets the tab control (CMyTabCtrl) and the caption bar (CMetroBarCtrl) from the child frame. It loops over m_nTabCount and prints each m_rcTabs entry as "tab i". It then walks the bar's items and prints every item that is both bCommand and bVisible as "item nCommand". Each rectangle is first mapped into pFrame's client coordinates with InWindow. Any other test that wants these lines would have to copy both loops. I'm moving them into the layout namespace next to PrintRect and InWindow, with the same signature style: frame, tabs, items.

The header only needs forward declarations of CMetroBarCtrl and CMyTabCtrl, so it does not pull in the framework headers. The implementation file includes my_tab_ctrl.h and metro_bar_ctrl.h instead. The caller keeps its null checks on pTabs, pItems and pPreview before calling, because the helper dereferences both pointers without checking. The output order and format must stay byte-identical: tabs first, then visible command items in bar order. That way the existing expected output still matches, and the test pins exactly that.